The key-file permission test is more convoluted than it needs to be. It branches on an empty expected string, checks the no-warning case differently from the others, and builds the expected message from scattered pieces. Each case should state its full expected warning list in one place and be compared the same way, so the test is easier to read and failures name the mode involved.

Today LooseKeyFilesAreWarnedAbout pairs each mode with a fragment of the message. In the loop it calls KeyFileWarnings(path) and, when the fragment is empty, checks only that the result is empty. Otherwise it compares against a one-element vector assembled from "key file ", the path, the fragment and ": chmod 600 " plus the path. Two assertion shapes do the job of one. Only the empty check streams the octal mode, so a mismatch on 0640 or 0644 does not say which mode failed.

I'll make each case carry the whole expected vector: empty for 0600, and for 0640 and 0644 the full sentence with the chmod hint. The hint is built once as a shared suffix. Then a single EXPECT_EQ against KeyFileWarnings(path), tagged with std::oct and the mode, covers all three cases. An empty vector compares as cleanly as a one-element one, so no special case is needed. The expected texts stay exactly as they are now. The root-only part that follows, which hands the file to another user, stays as it is.